Reading the clipboard history is slow once it holds large images or files. Each listing read has to step past every stored item's raw content just to reach the columns after it. History reads should stay fast whatever the size of stored content, and existing databases must upgrade without losing anything.

Today the raw bytes live in the content column of items. Any history read that lists a column after content forces SQLite to walk that row's overflow pages. For a large image or file that cost is paid on every read. The listing index items_by_order also probably lacks the id as a final key, so a read may still sort. I will add a schema step from 4 to 5. It creates an item_contents table keyed by item_id, copies the non-null content into it, and nulls the old column. Nulling the column instead of dropping it keeps the step a plain SQL script. An AFTER DELETE trigger on items removes the matching content row, so every existing deletion path needs no changes. I also replace the index with items_in_order on is_pinned DESC, created_at_ms DESC, id DESC, so a read streams in index order.

Every writer has to change with it. The engine's add will stop binding content into items and will store it separately, skipping empty content. Replay's applyItemAdded does the same. queueItemEvents, and anything else that reads content, probably needs to join item_contents; that still needs a look. The migration test should seed content in an old schema, check that it lands in item_contents, and check that removing the item also drops its content.